Screen readers do not read the scrolling e‑mail line in the About box as the text it shows. It is a custom‑painted widget, so it probably comes across as a generic, often unnamed element. It should be announced as static text whose name includes the author's address, so blind users can find out who to write to.

Separately, the e‑mail link in the About box and the mail command in the menu should open exactly the same address, not just reach the same recipient.

MovingText is a plain QWidget that paints its own scrolling text. Qt's default accessible interface for such a widget gives it no meaningful role, and its name comes only from accessibleName, so a screen reader has little to say about it. Calling setAccessibleName alone would fix the name but leave the role wrong. The cleaner fix is an accessibility factory that returns a QAccessibleWidget with the StaticText role whenever the class name is "MovingText" and the object is a widget. I install it once from the constructor through a function‑local static. QAccessibleWidget still uses the widget's accessible name (a window may set a fuller one) and probably falls back to the tooltip for the description. PreviewText needs the same treatment, and the other screens' tests should check their labels in the same way.

In the About box test I query the interface for MovingText1 and check that it is not null and that its role is StaticText. I check only that the name contains links::mailShown(), because the window may give the line a fuller name than the bare address. I also tighten the Links test. It now requires the two mail commands to open identical address strings, where before it only required the same recipient, so any drift in the mailto form between menu and About box shows up. Whether the second command currently builds a different string still needs a look.